The analysis window is built along with the other secondary windows every time the program starts, shortly after the main table is painted. Most games never open it. Its tables are the only ones in the program, so building it costs start-up work and memory that most sessions never use. It should not exist until a player first asks for the analysis. After that it should behave as before: the table is disabled while the window is open, and the table comes back however the window is closed.

Today Aplicacion::CrearLasDemas makes the TfAnalisis eagerly, alongside the options, winner and about windows. It then passes a reference to Consejero. Consejero keeps it as analisis_. In its constructor it connects the window's Cerrado signal to AnalisisCerrado through plataforma::Ejecutar, and Analizar fills the window and shows it. The application owns the window and resets it in its destructor before the other windows. Because the adviser already holds the only real use of the window, it is the natural owner.

I will give Consejero a std::unique_ptr<TfAnalisis> and an Analisis() accessor. The accessor builds the window on first call, and the Cerrado connection moves in there with it, still scoped to conexiones_. Analizar gets the window through Analisis() after the HayAnalisis check, so a game with nothing to analyse still builds nothing. I could instead keep the window in Aplicacion and make it lazy there with its own check. That would keep the reference-passing design and put the Cerrado wiring in a separate place from its creation. It is simpler to have one owner that makes and wires the window in one step. Aplicacion::fAnalisis then forwards to consejero().Analisis(), so callers still get a window on demand. The fAnalisis_ member and its reset in the destructor go away. The window's lifetime now ends with the Consejero, and I should check that the destructor order still drops it before the main window it belongs with.

Edge cases: the connection must be made exactly once, which it is because it sits inside the null check. A second Analizar must reuse the same window. Tests should check three things. Start-up leaves no analysis window. The first Analizar creates one and disables the table. Closing it by any means re-enables the table, on the first opening and on later ones.